The week view's day columns show only the todos dated that day. A repeating todo appears on its own day and nowhere else, so a user looking at the week cannot see when it comes round again. Each day column should also show, faintly and after the day's own todos, the repeating todos that come again that day. Each should carry a loop mark instead of the heart, offer no delete, and open the original todo when its title is clicked.

Today WeekDayColumn::setDay takes the day, the today flag, the weekday colour and the day's items. It fills up to five PlannerTodoLine rows via showLine and puts the rest into the "+N" label. Nothing else reaches the column. Elsewhere the tray week and month cell are gaining a separate list of coming occurrences, so this column needs the same. I will add a second list, `coming`, to setDay and default it to empty so existing callers keep compiling. The coming items follow the own todos in the same line budget. showLine gets an isComing flag, so one line type can draw either kind: faint, a loop in place of the heart, no xmark, and a title click that opens the todo. The paint and click paths need to know which lines are coming, so I keep a parallel m_coming list of bools.

Edge cases: a day with no own todos and only coming ones, and a day where own plus coming runs past five. Whether "+N" should count coming items is worth checking against the tray column, which counts both. The header comment needs updating too. A test should check that a weekly repeat shows a coming line on its other weekday with no delete button, and that activating that line opens the original todo.